When a replayed log spans days or weeks, or a timestamp is typed wrong, a rule with a short timer (a few milliseconds) makes the replay fire timer events for hours. The replay should cap how many timer events it makes and stop the timers past that cap. The summary text and the JSON output should both say when the timers stopped.

Right now the engine re-queues every uplink and transmit timer forever while the next frame is still far off. A log whose second frame comes a year after the first, with a 1 ms transmit timer, would emit billions of events. I want one counter over all timer firings, checked in Run_Due before a timer emits. Once the limit is hit, the timer is not queued again, and the first time of refusal goes into an optional field of Replay_Summary.

I prefer this to capping per timer or by elapsed time. A total count bounds the work directly, whatever the periods are. The limit becomes a constructor argument, with Max_Timer_Events as its default, so a test can use a small value. In the summary lines, I report the stop time relative to first_us with Replay_Time_Text, plus the cap, under a new text entry 11057. That entry's translations probably still need adding. The JSON summary should gain a matching field.

The test should use a limit of 1000, a 1 ms timer and a second frame a year later. It should pin exactly 1000 transmits, and a stop time of 1000·1000 + 1000 µs, which is the refused 1001st tick.